The pupil and family windows each work out "the next free number" their own way, and not even consistently within one window. "&Ajouter" takes the last record in matricule or reference order and adds one. The offer made when a save is refused for a duplicate key uses a separate MAX query, and for pupils that query casts to integers. The two can propose different numbers, and adding to an empty table has no sensible starting point. I want one shared rule for both keys that gives the same number in every place, starts at 000001, and keeps each window's current refusal messages.

Today FeuilleEleve::cmdAjouter_Click switches the primary control to the matricule-ordered query, refreshes it, moves to the last record and reads the matricule back from the form before calling numerotation::suivant. Only then does it switch to the sort order of the combo's first entry and call AddNew. FeuilleFamille::referenceSuivante does the same with its ParReference query and Text13. The duplicate-key paths are separate. matriculeLibre runs MAX(CAST(matricule AS INTEGER)) filtered by GLOB '[0-9]*', and proposerReferenceLibre runs MAX on the text column. Because of that, a pupil with an odd matricule such as "99" next to "000100" gets a different answer from "&Ajouter" than from the refusal offer. The two save loops, built around UpdateRecord, catching Doublon, asking and retrying, are near copies, differing only in wording and in whether an existing family record may be offered a new key.

I will move all of this into numerotation. A Cle describes a key: its table, its column, the refusal text, the offer text, an optional correction text, and whether a record that already exists may be offered the free key. libre runs a single query that takes the highest non-empty value in the column's own text order, which is the order the windows sort by. It returns ecrire(1) when there is none and otherwise suivant of that value. It reads through the Database rather than the bound recordset, so the add path no longer needs the extra record-source swap and MoveLast. enregistrer becomes the shared retry loop. For Matricule, with its empty correction text, it offers on any record. For ReferenceFamille it offers only when EditMode() is 2, and otherwise shows the refusal plus "Corrigez la référence…". The call to libre inside the loop is wrapped in ignorer_erreur, so an unreadable or non-numeric highest key ends in the refusal with no offer, as the failed query does today.

Other things move with it. RequeteMatricules, ParReference, matriculeLibre, referenceSuivante and proposerReferenceLibre go away, along with the matriculeLibre declaration. Famille's sort entry gets its literal inline, and both enregistrerFiche become thin calls. FeuilleEleve still fills a blank matricule before saving, now through libre. That call is not wrapped, so the header's rule that a non-numeric highest key raises 13 reaches the caller there. Other callers of the removed helpers probably need a look.

Tests should pin these points. An empty table yields "000001". Blank keys are skipped. "000041" as the highest key yields "000042". "&Ajouter" and the duplicate offer agree on the same number. An existing family record gets the correction message and no offer, while an existing pupil record is offered. Accepting the offer writes the number into the zone and saves. Errors other than Doublon still propagate.